Sorting the list by its last field and running frequency analysis can take a long time on big lists. While they run, the progress bar shows, but the user cannot stop them and can only wait. Pressing Esc during either operation should stop it, leave the list exactly as it was, and go back to normal use.

Today sortByLastField builds a ProgressFeedback with a zero delay, so the bar shows at once, and frequencyAnalysis uses the default delay. In both, report() pumps the event loop with user input excluded, so an Esc keypress only waits until the operation ends. ProgressFeedback is gaining a cancellable mode. In that mode, report() lets input through, keeps only Esc, drops other keys, clicks and close requests, and throws OperationCancelled once Esc has been seen.

So each command passes true for cancellable, keeps its delay (0 for the sort, 500 for frequency analysis), and catches OperationCancelled around the work. For the sort, the first report(0, rows) call goes inside the try too, since it can throw. Catching the exception here, rather than letting it reach the event loop, keeps the exception inside the command. This only works if sortBy and frequencyAnalysis work out their result before they change anything. The header claims that for whole-list commands, but I still need to check it in document_. Tests should show that Esc during the sort or the analysis leaves the rows and the undo history unchanged, and that ordinary runs give the same result as before.